The table-driven test cases in the amplitude generator's Gaussian cutoff test are positional rows of five bare numbers. A reader cannot tell which value is the cutoff, which is the excite width and which is the integral without scrolling up to the struct. The rows should say which field each value sets. The same style should be used as in the other test tables in the suite, and the expected values must not change.

Today GaussCutoffLevelsAndClosedFormMean builds a `cases` array of `Case` structs, each holding setting, cutoff, exciteWidth, invertWidth and integral. Every row is a brace list of five unlabeled doubles, packed two rows to a line. Widths and integrals are close in magnitude, and 1.997 next to 1.1455 could easily be swapped by hand. Nothing in the row would flag the mistake.

I will rewrite each row with C++20 designated initializers: .setting, .cutoff, .exciteWidth, .invertWidth, .integral. One row goes per entry, wrapped to fit the line length. I am keeping the struct's field order as it is, since designators must follow declaration order. Every numeric value stays exactly as it is, so the test's meaning does not change and the loop with SCOPED_TRACE(c.setting) is untouched. The RfPowerTest tables are moving to the same designated style, so this matches them. This probably needs the test target built as C++20 or with an extension that accepts designators, which I should confirm. No new assertion is needed. The existing test already covers it, and it should pass unchanged.